The card program is missing several everyday tools in browse mode. There is no way to find a card except by code: staff need to search by owner, R.U.T., phone or pet name, and to list all pets of one owner. If another program writes to the same registry, the grid and type-ahead lists go stale until restart. A USB chip reader's scanned code does nothing useful. There is also no way to see a card's change history or to bring back a deleted card. All of these should be reachable from the main window, mostly from the grid's context menu.

Today `wireStoreCommands` wires the code search, printing, the certificate context action and the listing preview. Nothing reacts to outside writes to the store. There is no free-text search, no history view and no restore path, so the window only knows what it loaded plus its own edits. The new browse-side pieces (`FreeSearch`, `StoreFollower`, `ChipScanner`, the history dialogs, `ChangeWatch` in the store layer) exist now. They need to be hooked into the command wiring, and this is the place that owns the window, the store, the type-ahead index and the lists.

For outside writes, I create a `StoreFollower` over the cards, window, type-ahead index and messages, then try to start a `ChangeWatch`. Watching may not be possible, so I only connect when `start` returns something. Signal order matters here. `TypeAheadLists::dropHiddenEntries` has to be connected before the follower's `changedElsewhere`, so the lists let their old values go before the index reads new ones. Qt calls slots in connection order, which is why the order is fixed this way.

The free search goes into its own `wireFreeSearch`, called right after the code-search handlers. An older registry has no search index, so `prepareSearchIndex` builds it with a progress dialog before the window shows. On failure it returns a status that `FreeSearch` keeps, so the bar can say it is unavailable while everything else still works. Ctrl+F is a window shortcut and also a grid context action. A second action lists the current owner's pets. When any command button is clicked, the bar hides, so the results stay listed but the bar does not linger over another command.

For the chip scanner I reuse the existing code search rather than writing a second lookup. `goToScannedCode` gets the store, the search, the form and a callback for unknown codes. That callback, `addWithCode`, runs `cmdAgregar`. It fills `Codigo` only if the button now reads "&OK" and the field is enabled, meaning the click really opened a new entry. Otherwise the scan must not write into some other state. The code goes in whole, since the entry limit is for typing.

The history action works only when printing would be allowed and a card is shown. It rereads the card by id so the code is the stored one. The deleted-cards action needs browse mode, with `cmdAgregar` enabled and not `enEdicion`, because a restore relists every card and would lose a search or a half-typed card. After a restore, `showRestored` shows every id in stored order, as at start-up. It finds the restored id with `lower_bound`; this assumes `rowIds` in `Order::Stored` comes back ascending, which I should confirm. It sets the grid row one-based, after `modoConsulta`, and only if the id is actually present.

Tests should pin down several cases. The lists drop hidden entries before the follower updates. A scan of an unknown code opens an add with the code filled in, and leaves things alone if add did not open. The history and deleted-cards actions do nothing outside their allowed modes. A restored card becomes the current row at its stored position. A failed index build leaves the code search working. The bench needs a fresh registry cache name, since old copies lack the index.